Band groups in the keyer are always sent with machine-perfect timing, even when the chosen band conditions call for a hand-sent station. Copying only perfect code is unrealistic training. When the band is set to hand-sent, its groups should carry the irregular timing and weight of a human fist.

In Keyer::playNext the next group becomes tone segments through groupSegments, using characterDotSamples() and spacing(). Unknown characters are reported, and every segment is marked band = true so the sidetone plays it through the band. Nothing between those steps changes the timing, so a band that asks for hand sending still sounds perfect. The band conditions already offer handSent(), jitterPercent and weightPercent. The simplest fix is to reshape the segment list once, right after it is built and before the band flag is set, using a helper in core/handsending.h. It takes the segments, the dot length, the jitter and weight percentages, and the keyer's m_random. I do this here rather than in the sidetone because the sidetone only renders durations it is given. Perturbing there would tangle with its snapshot and re-render logic, and with the trainee's own key, which must stay clean.

Edge cases: jitter or weight of zero should leave the segments essentially unchanged. Perturbed lengths must stay positive, because the sidetone drops any segment whose end is not after its start. Using m_random keeps the timing reproducible for a given seed. Tests should check three things: hand sending is skipped when handSent() is false; total tone and gap proportions follow weightPercent; and no segment's length reaches zero under large jitter.